Querying a multi-statement table-valued function fails today. It is refused with error 40517, and the message says multi-statement table-valued functions are not supported. Such functions declare a return table, fill it in a body with DECLARE, WHILE, INSERT and SET, and then RETURN. Existing T-SQL code uses them, so callers must be able to select from them. That includes passing variables and DEFAULT as arguments, joining them with ordinary tables, and calling them repeatedly inside a loop. The returned rows should be exactly what the body inserted. Each call's rows should disappear once the calling statement finishes.

Right now the TableFunctions test treats a multi-statement function as refused. Selecting from dbo.fnMulti gives message 40517, which names "multi-statement table-valued function". Inline functions already work, and a procedure can read one with its parameter. A multi-statement function is different. Its result is not one expression the translator can inline. Its body has to run first, with its arguments bound, and only then can the caller read the table it filled.

My plan is to give the translator a path for these calls. It runs the function body at the point where the call is translated, binds each argument's value, and returns a query over the return table the body filled. That table is a table variable of the function's own run. The executor drops table variables when a batch or procedure ends, so the function's return table has to be exempt while the caller still reads it. I will mark it as a scratch table in the context, have dropTableVariables skip scratch tables, and let the statement that read it clean it up when that statement ends. Running the body per call also means loops in both the body and the caller evaluate many expressions. Caching the translated scalar text per token range helps here: where the text reads no table, it can run again with fresh variable values. Any text that reads a table, such as the function call itself, must not be reused, or later calls would return stale rows.

The test replaces the refusal with fnSeries(@n int, @step int = 1). It checks a variable argument together with DEFAULT, a join to Items on the computed column, and a WHILE loop that sums SUM(sq) over 19 calls with a growing @k. That total, 13300, only comes out right if every call runs afresh, and each iteration should leave no leftover table behind.